The headless batch command can read a job from the window's settings file, but it cannot write one. We want it to save the job it was given (the saved job with the command line's values put in, or an empty job) into a settings file through --save-settings. The window and the command must both read that file back exactly as written, and the command has to do this without Qt. A file that already exists must keep its other sections, keys and comments, and only the job's keys are replaced. A file that is not in Qt's INI format, or that cannot be read or written, must be left untouched, with a clear sentence naming it.

Today this file only reads. `IniFile::parse` splits the data into groups and works out each group's key prefix inline. An empty prefix means [General], "%General" means a group literally called General, and any other name goes through `unescapedKey` and gets a "/" on the end. A header without its "]" marks the file as not well formed. `IniJobFile` builds on that to look up values. Nothing can produce a file, so --save-settings has nothing to call. The command runs without Qt, so `QSettings` is not available for this.

I'll add a writer that implements `SettingsStore`. It keeps the written values in the order they were written, replacing a key that is written twice, and puts them all down in one `save()`. The writer has to understand group headers exactly as the reader does, so I'll move the header logic out of `parse` into a `groupPrefix` helper that reports whether the "]" was there. `parse` keeps its behaviour through that flag, and the writer uses the same helper. Two copies of that logic would drift apart.

The escaping has to match what Qt writes. In keys, "/" becomes "\". Letters, digits, "_", "-" and "." stay as they are, and everything else becomes %XX, or %UXXXX past U+00FF. Values are handled byte by byte and UTF-8 is left raw. A value starting with "@" gets one more "@" so it isn't read as a typed value. Backslash, quote and the named control characters get their letter escapes, other controls get \xXX, and NUL becomes \0. The awkward case is a hex digit right after a \x or \0 escape: the reader would take it as part of that escape, so it must be escaped as \x too, and that keeps chaining. A value holding ";", "," or "=", or starting or ending with a space, goes in double quotes.

For an existing file I'll rewrite it, not regenerate it. I walk the logical lines with `nextLine`, skipping a UTF-8 BOM, and track the current prefix. A key line whose full key (prefix plus unescaped key) is one being written is dropped, wherever it stands. That covers a second [Quillmarch] section, but not a "Text1" under [Other]. A dropped range runs from the line start to past its physical line break, found with `pastLineBreak`, which handles "\r\n". That also covers a quoted value that spans lines. The new lines go in after the last line of the first [Quillmarch] section. If there is no such section, a new one goes at the end, after a blank line. Wherever lines are inserted, I make sure they start on a fresh line. A missing file counts as empty, but any other read failure stops the save. A file that doesn't parse as well formed is refused before anything is written.

Writing goes through `platform::writeWhole`, passing the status taken before reading. The result is whole or nothing, and a file that changed in the meantime shows up as `Changed`, which gets its own sentence. A symlink is resolved with `realPath` so the target gets written and the link stays a link. The header needs the class declaration, and the batch command's usage text and option handling change elsewhere. Those still need a look.

Tests should pin two things. First, a round trip: the awkward values, written by this writer, read back identically through both the Qt `IniSettingsStore` and `IniJobFile`, and both pass `checkJobFile`. Second, preservation: a file written by the window, plus comments, an [Other] section with CRLF and a list value, and a second [Quillmarch] holding a multi-line quoted value. After saving, the other text has to survive verbatim, the duplicates must be gone, and a malformed file must stay byte-for-byte the same.